The census walk can only run with whatever the global store settings object holds, because it reaches into that singleton for the scope (marquee, story range) and for the table of chosen detail levels per library part. That ties the census layer to the store layer, and there is no way to run a census against any other settings. I want the census to run with settings handed in by the caller, so the census code no longer depends on the store, and a test can run it without going through the global. What it counts must stay the same.

Today RefreshData::PopulateTree reads Data::Instance() for useMarquee, allStories, fromStory and toStory. It then calls InitGsmT on the new census, and InitGsmT walks Data::Instance().detLevValuesGuidIndex to look up each part with ACAPI_LibPart_Search and seed the stored detail levels. So the census translation unit includes store/Data.h, and it also pulls APICommon and Dlg_ErrorMessage from the shell and store directories. I could wrap the singleton behind a getter, or pass the five or so fields one by one. Neither is good. A getter keeps the hidden global, and loose fields would spread through both signatures. So I give PopulateTree and InitGsmT a const CensusSettings& and pass it from one to the other. I replace the local `settings` variable that pointed at Data with the parameter. The body keeps its field names, so the walk itself does not change.

Callers then pass Data::Instance() explicitly. That assumes Data exposes these fields as a CensusSettings, which is probably already the case or is being arranged. SizeList::PopulateTree still writes the detail-level table back through Data after the walk, so that stays with the caller. A copy of IsLibPartCensusType sits in this file's anonymous namespace, and SizeList has an identical one. I drop both, along with the LibPartCensusTypes array in the RefreshData header. These probably belong with the census codes now that the header includes CensusCodes. SizeList's private NoDetailParameter should become the shared DetLevNone. The includes move to host/APICommon.h and host/Dlg_ErrorMessage.h.

The existing walk tests only need to pass Data::Instance(), and their counts should not change. Beyond that, a test should pin two things. A detail level placed in the settings' table must rewrite placements before they are counted. The story range and marquee scope must also come from the settings passed in.